In the data-fault exit path, the message box call `WMessageBox(0, 1, 1, ...)` passes bare numbers, so a reader cannot tell which button set, icon or default focus the dialog uses. The call should state its options by name, with the dialog itself unchanged.

EndWithDataFault builds a report that includes the fault text, the two file names and the working folder. It shows the report in a message box, then exits through IOsExitProgram with kDataFaultExitCode. The first three arguments to WMessageBox are magic numbers. Going by the intended meaning, 0 means an OK button only, the first 1 means the stop icon, and the second 1 means focus starts on the first button. I want to check those meanings against WMessageBox's own documentation before naming them. Because the two 1s look the same, a later edit could easily swap them without anyone noticing.

I'll add local constexpr ints named kOkButtonOnly, kStopIcon and kFocusOnFirstButton, with the same values, and pass those. The call stays the same, so the behaviour is identical. A shared enum might be tidier, but it would mean changing the signature for every caller. Other WMessageBox callers probably use bare numbers too and could get the same treatment later. No test is needed beyond checking that the dialog still shows one OK button, the stop icon, and focus on that button.